The page-advice helpers carry the same page-rounding arithmetic twice. Both prefaultWritablePages and adviseHugePages round the start of a block up to a page boundary and its end down to one, then madvise what lies between. When one copy gets fixed or changed, the other can silently drift. Keep the behaviour as it is: advise only whole pages inside the block and never touch a page past its ends. That rounding rule should live in one place, so the next piece of advice can reuse it.

Today prefaultWritablePages and adviseHugePages each compute pageBytes(). Each takes the block's address rounded up to a multiple of the page size as start, and the address of its last byte plus one rounded down as end. Each calls madvise over end minus start only when end is greater than start. The two differ only in the advice constant, MADV_POPULATE_WRITE in one and MADV_HUGEPAGE in the other, and each sits behind an #ifdef on its constant. I'll pull the rounding and the call into one file-local helper that takes the advice as an int, and leave each #ifdef and its else branch in the caller. Passing the constant in, rather than a flag that picks between them, keeps the helper free of any knowledge of which advice exists on a platform.

There's one wrinkle. If a platform defines neither constant, nothing calls the helper, and an unused static function would raise a warning. So I'll mark it [[maybe_unused]], just as the guard function elsewhere marks its parameters. Along with it goes a comment saying that pages the advice would reach past the block's ends are left alone. That comment is the whole contract.

The edge cases keep the behaviour they have now. A block smaller than a page, or one that straddles a boundary without covering a whole page, gives end no greater than start and no call. An already aligned block is advised in full. A test, where the advice is available, should pin down that an unaligned block leaves its neighbouring partial pages unadvised. It should also check that a sub-page block makes no call. Existing callers, such as the large-block allocator that hands a page-rounded size to adviseHugePages, need no change.